The report window's tests repeat themselves. One test shows two reports in a row only to check that the second replaces the first and that Exit closes the window. The save test right after it already shows two reports in a row and saves the second under the first's name. Each modal showing of the window adds run time and upkeep, and it has its own show-and-close helper. I want one scenario that covers everything those two tests check between them, with nothing lost: the second report replaces the first, it is saved under the previous name, and Exit closes the window.

Right now the fixture has a ShowAndClose helper. It registers a WhenShown callback that records Shown(), calls window.ShowReport, and returns what was shown. AReportReplacesThePreviousOneAndExitCloses uses it for a first report and checks that the window is not visible afterwards. It then shows a second report whose callback triggers actExit, and checks isVisible, Lines() and Shown() against the second report. SaveAsProposesThePreviousNameAndOverwrites also shows a first report, saves it, then shows a second report and triggers actSaveAs from its callback. The two scenarios share their whole shape, so the first test adds little beyond its Exit and replacement checks.

My plan is to fold those checks into the save test's second showing and drop the helper, which nothing else would use. In that WhenShown callback I first record Shown(), so the content check reflects what the user sees before anything else happens. Next I trigger actSaveAs, then actExit, and assert right there that the window is no longer visible. SaveAs has to come before Exit, because that is the order a user follows: save, then leave. After ShowReport returns, I assert that the recorded text and window.Lines() both equal the second report. Together these pin down that the replacement is total, with no lines from the first report left over. The existing checks on dialogs.Asked(), the proposed name and the overwritten RTF stay as they are.

One thing I'm giving up is the separate check that the window is hidden after the first, plain showing. The Exit assertion inside the callback is the stronger version of that, so I accept the loss. The test gets a new name that states replacement plus saving under the previous name, and the comment before the second report gets updated to mention replacement and Exit.

This is the same consolidation I'm doing elsewhere: the chart-saving tests merge the extension case into the dialog test, and the keyboard combo helpers give way to a shared Choose. So the report test should follow the same pattern of fewer, fuller scenarios.